Dialogs built with the shared window helpers behave and look wrong in two ways. First, pressing Enter on a focused button does nothing, because every button is created neither default nor auto-default. Keyboard users have to use Space to press it. Enter should press the focused button, except in a window that has its own visible default command, which keeps Enter. Second, every dialog is forced onto a fixed background colour. A window that asks for no colour should keep the desktop's own window colour.

SetupDialog always copies the dialog's palette, sets QPalette::Window to the background passed in, and applies it. An invalid QColor therefore still overwrites the desktop colour, and a caller has no way to keep the system look. Checking background.isValid() before touching the palette fixes this. A window that passes no colour inherits the application palette. Callers that pass a real colour see no change. setAutoFillBackground stays true either way.

For Enter: MakeButton turns off autoDefault and default, so Qt's dialog machinery never routes Enter to the focused button. QPushButton itself only clicks on Space. Turning autoDefault back on would bring in Qt's default-button shuffling and would change how Enter is handled across the whole dialog. Those dialogs probably rely on their own key handling. Instead I use a small event filter on each button. It catches a KeyPress that IsEnter accepts and that carries no modifiers except the keypad one, and then clicks the button. The filter is parented to the button, so it lives and dies with it. I expose this as PressedByEnter so buttons made outside MakeButton can opt in too. MakeButton calls it for every button.

There are edge cases. If another visible button in the same window is default, that window wants Enter for its default command, so the filter passes the event on and does not eat it. A disabled or hidden button swallows Enter without clicking, so the key does not fall through to the dialog and trigger something else. Ctrl or Shift with Enter is left alone.

Tests should check four things. Enter and keypad Enter on a focused MakeButton button emit clicked once. Enter is ignored when a visible default button exists. A modified Enter passes through. A dialog given an invalid colour shows the application's Window colour, which the network window test now compares against QApplication::palette().